After the whole log has been copied once, for a paste or for a screen reader that reads all of it, the process keeps the memory of every later such copy even after it is freed. Memory use ratchets up on glibc systems. Big temporary copies should be handed back to the system when they are freed.

LogView occasionally builds a transient copy of the entire log, such as a paste buffer or the text a screen reader pulls in one go, and then frees it. With glibc's default, allocations above the mmap threshold get their own mapping. But the threshold is dynamic: freeing such a mapped block raises it to that block's size. After the first full copy is freed, later copies of similar size come from the main heap instead. When those are freed, the pages usually stay with the process, so resident memory grows and does not drop back. Trimming or shrinking the copies elsewhere would not address this allocator behaviour.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB). Setting it explicitly turns off the dynamic adjustment, so large blocks keep being mapped and are unmapped when freed. It is process-wide and only needs to be done once. A function-local static initialised from a lambda runs it at the first LogView construction, and it is guarded by __GLIBC__ so other libcs are untouched. The result of mallopt is ignored. A test would probably check resident memory after repeated copy-and-free cycles on glibc, and could only be approximate.